Several source files do not match what the project's code formatter produces, so running it leaves stray rewrapping diffs in unrelated work. The connection/statement code and the server store code should be brought into line with the formatter, with no change in behaviour.

In Connection::RunBounded, the wait_for call that bounds the call by m_nTimeoutSeconds plus kAbandonMarginSeconds has its arguments wrapped by hand. In Statement::Execute, the RunBounded call with the SQLExecute lambda sits on a single long line. Neither matches the formatter's output. The server store file has the same issue in ParseRights, PolicyJson, SetPolicy and the ReadAudit signature. The logic is fine. Only the wrapping differs, and that makes every later formatter run noisy.

I am taking the formatter's output as it is rather than hand-tuning each break. One break looks odd: the formatter moves the RunBounded arguments onto their own line, probably because of how it treats a lambda argument. I will accept that instead of adding exceptions, because hand edits would drift again on the next run. Nothing semantic may move. That matters most in PolicyJson: the key order, the separators and the lambda that joins the guest rights must stay exactly as they are. The existing tests should pass unchanged, and running the formatter over these files again should produce no changes.